A word looked up outside the text, by double-clicking in the dictionary pane, from the notebook, or through the command-line tool without --manual, goes through a simpler path than a click in the text. It misses the newer rules: a headword's own entries first, contractions such as "won't", and base forms chosen by part of speech. Such a word should be looked up by the same rules as a word clicked in the text.

Today LookUpWord in the view and the lookup tool's non-manual branch call PlanAutoLookUp. PlanTextPick is the function that now carries the reading rules: own entry first, contraction readings, and base forms by part of speech. So the two paths have drifted apart. I could teach PlanAutoLookUp the same rules, but that would duplicate logic that already lives in PlanTextPick. I would rather feed PlanTextPick the word as a one-line text and pick at line 0, column 0. Nothing in the text is shown to the user, so I clear marked and zero the mark fields, leaving nothing to highlight. The new PlanWordPick does that, and both callers switch to it. The tool's usage text also needs rewording to describe the new rules.

Edge cases matter. A phrase such as "Take off" is one line holding several words, so picking at column 0 must still produce the phrase plan and not just the first word. Capitalised input must still be lower-cased. The test should check that, for each case of BaseFormsByPartOfSpeech, the word looked up alone gives the same lines as the click in a sentence. It should pin down that "won't" reads as "will not". For "Take off", its first three lines should be the phrase, its entry, then "take".